The log reader only recognises a backup line as belonging to a project when the project name fits a narrow pattern. Projects whose names contain digits after an underscore, a doubled underscore at the end, or a leading underscore, such as "site_2", "app_2024", "build_" or "_tools", get no project at all. So their last backup never appears in the per-project overview. Any archive name that ends in a date-time stamp should count, and its project should be everything before that final stamp.

Today project_of_name_part accepts only names that match a stricter grammar. "site_2_2025-04-15_18-00.zip", "app_2024_…", "build__…" and "_tools_…" all return nothing, while "a__1_…" passes. For "a_2024-01-01_10-00_2025-04-15_18-00.zip" it returns "a", which means it cuts at the first stamp it finds. As a result, last_backup_per_project drops the site_2 line in the logger test, and the map holds only my_app and webshop. The header comment also says "by the grammar the log reader accepts", which ties the name to that stricter grammar.

I want a simpler rule: find the last "_YYYY-MM-DD_HH-MM" in the name part and take everything before it as the project. Search from the end, not the start. The item's own stamp is the newest part appended to the name, so a project may itself be named like a stamp, and "a_2024-01-01_10-00_…" should give "a_2024-01-01_10-00". Suffixes after the stamp such as "_inc" or ".zip" must still be allowed, so "a_2025-04-15_18-00_inc.zip" gives "a". The rule still returns nothing when there is no full stamp, for example "webshop_2025-04-15.zip" or "webshop", and when the name before the stamp would be empty, as in "_2025-04-15_18-00.zip". "build__…" keeps one trailing underscore, giving "build_".

The parametrised ProjectGrammar cases should pin each of these outcomes. The per-project logger test should now expect three entries, with site_2 dated 2025-04-18 10:00:00 and the garbage line still skipped. The header comment needs to describe the new rule. Other callers that relied on the old rejections probably deserve a look.